The header comment on the FFT analysis's video bandwidth setting says only that it is "smoothing" and that 0 turns it off. Users cannot tell what the setting actually does or how it relates to the averaging count. Document its real behaviour so people can choose values sensibly.

In zrapiAnalysisFFT, videoBwHz has a terse trailing comment: it is a video (post-detection) smoothing bandwidth in Hz, and 0 is off. The comment does not say how the value becomes smoothing or how it interacts with averages, whose own comment says 0 means as many segments as fit. My understanding is that the analyser averages the detected spectra over a window of 1 / (2 videoBwHz) seconds, and only when averages is 0. I still need to confirm that against the implementation, including which setting wins when averages is nonzero, before I write it down.

Adding that to a short trailing comment would make the line unreadable. So I move the explanation into a two-line block comment above the field and keep the default of 0.0 as it is. Nothing else in the header has to change. Any documentation elsewhere that describes videoBwHz probably needs the same wording. A test could check that, with averages set to 0, the number of spectra averaged follows the 1 / (2 videoBwHz) window.